The traffic log's words for a failed exchange ("bad checksum", "wrong echo", "echo of the request", "noise dropped") are typed out separately in each transfer and in the link engine. They can drift apart. Every transfer should label the same fault with exactly the same text, defined once.

Right now ProgramTransfer::reply, when writeFault reports a bad answer, picks its log label inline. It is "bad checksum" when the fault is ExchangeFault::BadChecksum and "wrong echo" for anything else. ReadTransfer and SamplingTransfer repeat the same literals, and LinkEngine writes "noise dropped" twice. That ternary also hides a trap: any other fault writeFault might return would be logged as "wrong echo". I'd rather have one mapping from ExchangeFault to text, living beside describeRequest in traffic, plus one shared constant for noise. Then every transfer just asks faultMeaning for the label. A switch over all four enumerators, TimeOut, BadChecksum, WrongEcho and Echoed, means no fault gets silently relabelled.

Each transfer file then includes link/traffic.h, and traffic.h needs link/transfer.h for the enum. The visible wording should not change. A test should check that a bad-checksum write reply still logs "bad checksum" over kFrameSize bytes, and that a wrong echo logs "wrong echo".